The link-focus keys (1035–1038) do not move between the links of the current page. Tab and its backward and half-step variants should go from one link on the page to the next without turning the page. When no link has focus yet, the first key should focus the page's first or last link. Enter (command 90) should then follow the focused link, so a reader can reach a page's links from the keyboard alone.

Right now PageViewHost::NextLinkArea and PreviousLinkArea just return false. PageViewHost::MoveLinkFocus also drops its noMarkCurrent argument before calling controller_.MoveLinkFocus. As a result the controller has no way to know that nothing is focused yet, and the link-area stepping path has nothing to step through. I'll add a private StepLinkArea(bool forward) to the host. It gets the current block's marks from the layout and scans from CurrentMarkIndex in the given direction. The first mark it finds with a link becomes current through SetCurrentMark, and then the controller invalidates the view. It returns false when there is no layout, no marks, no current mark (an index at or past the count, which covers kNone) or no further link. Returning false lets the controller's page-step fallback take over.

I'll also pass noMarkCurrent through. The controller then gets a third parameter, and when nothing is marked and the window is not framed it calls FocusPageLink before anything else. The tests should check four things. Forward and backward keys move between the page's two links while the page start stays the same. With no mark, the keys pick the first or last link. Going past the last link steps the page and sets the focus kind to kFocusForward. Command 90 follows the focused link.